When the video device is unplugged or fails in the middle of a capture, the capture does not end cleanly. It can stay marked as capturing with its statistics timer still running. A finished recording is not kept, and nothing tells the user why the file is missing. I want a lost device to always end the capture. If the file on disk is a finished AVI, it should be saved as usual. If it is not, the status bar should say the recording was lost and why. A Stop Capture that merely fails must still leave the capture running and save nothing.

Today `EndCapture` asks the graph to stop. If that fails, it shows "Cannot stop graph" and returns false without touching `capturing`, the statistics timer or the graph. That is right when the user presses Stop Capture: the graph really is still running, so the capture goes on and the user can try again. It is wrong when the device has gone away. Stop may fail simply because the filter is dead, and the capture is then stranded: still flagged as capturing, timer ticking, builder held, recording never offered for saving.

I want a second ending path for failures, which I plan to call `EndAndSaveCapture` with a cause string. It calls `StopGraph` but ignores its answer. It then runs the same bookkeeping `EndCapture` does after a successful stop: stop time, killing the timer, final statistics, clearing `capturing`, repainting. I'll move that bookkeeping into one local helper so the two paths cannot drift apart.

Whether to save depends on the file, not on Stop's result. The multiplexer may or may not have written its headers and index before the device vanished, so I check the file with `IsCompleteAvi` first. Saving unconditionally would hand the user a broken AVI. If the file is complete and `SaveCapture` answers S_OK or S_FALSE, nothing more needs saying. Otherwise the status reads "The recording was lost: <cause>" followed by either "before the file was complete" or ", and the file could not be saved". The text is also returned so the caller and the tests can see it. This is a status, not an error box, because the user did nothing wrong.

The edge cases I want covered:
- A finished file with a successful stop.
- A finished file whose graph refuses to stop, which should still be saved.
- A file of zeros, as when no header was written yet.
- A file cut short by nine bytes.
- A RIFF with headers and index but no movie list.
- A finished RIFF followed by stray trailing bytes.

The last one is saved, and the saved copy must equal the finished file exactly, since the copy takes the RIFF chunks and nothing after them.

In the fixture, dropping a lost device releases the builder, so a loop over cases needs to re-point `g_capture` at the doubles each time. I'll split that part of `SetUp` into an `Attach` helper and call it, then `DismantleGraph` and `Built`, per case. Small `Chunk` and `FinishedAvi` helpers build the test files. Saved captures are found through `FilesMatching` with the "VistrelCapturedVideo_*.avi" pattern, and the helpers clear them before each case and at the end. The test drives this through `DropLostDevice`, which probably wraps the new path with the device-removed cause and tears the graph down. I still need to check what it does beyond that. For each case the test checks:
- Capturing is off.
- `KillTimer` on the statistics timer fails, because the timer is already gone.
- The builder is released.
- No errors were shown.
- The expected number of saved files.
- Whether "Capture file saved" appeared.
- The lost text, when one is expected.

A separate test pins the user-facing behaviour so the new path cannot leak into it. With the graph's stop failing with E_FAIL, `StopCapture` leaves `capturing` true. It shows exactly "Error 80004005: Cannot stop graph", posts no status, and keeps the builder and `captureGraphReady`. Once stop succeeds again, `EndCapture` returns true.